Contacts are keyed by a per-book contact number (the CONTACTNO column), but the main window, the editor and the list panel speak of a "contact id", so the code and its tests describe one thing under two names. I want "contact number" used throughout, including in the window's accessor for the contact the panel shows. The undo tests must keep compiling and checking the same behaviour under the new wording. They should also build their contacts with the same helper everywhere, so the file reads consistently and nothing depends on a stray second helper.

The undo tests read the panel's contact through `window->activeContactId()`. Three tests do this: the twenty-five-step undo test, the merge-selected test and the test that asks about unsaved edits before an undo. Each keeps the value, or compares it later, to check which contact stays after the undo or merge. I am renaming the accessor on MainWindow to `activeContactNo()`, which returns `m_editor->contactNo()`. The editor's `contactId()` and the list panel's `selectedContactIds()` are renamed the same way, so each of these call sites has to follow. The value does not change: it is still the qint64 number that `add()` hands back, and 0 when the panel shows no contact. So every assertion keeps its meaning, and only the name changes.

I could keep `activeContactId()` as a forwarding alias so the tests need not change. But then the half-renamed vocabulary stays around and a reader has to check that both names mean the same thing. A clean rename, with the compiler finding every caller, is the better choice. The other fixtures (the editor and exchange tests, and the unsaved-edits table) get the same treatment.

While I am in this file, `MergeDuplicatesKeepsAChangeSavedWhileItsDialogWasOpen` builds its two Ann Lee contacts with `contact(...)`, while the rest of the file uses `person(...)` with the same argument shape: first name, last name, phone, then an optional field and a note. I am switching it to `person(...)` so one helper builds every contact here. I still need to look at what `contact` does, or whether it exists at all. The test should still show the kept contact's note surviving the merge and the undo steps returning to the right contact number.